The table programs (Lucas functions, primes, class numbers, factorials, indices, Jacobi symbols, binomial coefficients, the catalogue and others) each declare an entry point that takes command-line arguments it never uses. They also spell the key type passed to their command handlers in a table-specific way. Both should follow the console layer's shared conventions, so that every program has the same simple shape.

Today each program defines Main(int, char**) and ignores both parameters. Its command handlers, the act and accepts lambdas given to RunCommandLoop plus helpers like Restarts here, take a TableKey. The key really belongs to the general console layer: the catalogue reads one with ReadCommandKey outside any table, and its fields (extended, code) have nothing to do with tables. So I am renaming it Key throughout and dropping the unused parameters from Main. The console side, the declaration of Main, RunCommandLoop's callback types and ReadCommandKey, probably has to change with this, and I still need to check that nothing passes argc or argv along.

I am keeping TableKey around as an alias during a gradual move? No. Leaving two names for one type invites drift, so every user switches at once. In this file that means Restarts and both lambdas. A couple of programs also gain includes (entries.h, modulus_entry.h), probably because declarations they relied on are moving as well. Behaviour must not change: a build of every program, plus a check that accepted keys such as PgUp, PgDn and the letter commands still act the same, is the test I care about.